The extraction tests change process-wide records such as HostUser, then put them back by hand. They copy the record, install a hook, and assign the copy back at the end. This is fragile. If a test returns early, or an assertion fails before the restore, the next test inherits a stray hook. Some tests restore only one field instead of the whole record. I want every test that touches these globals to get them back automatically when it leaves scope, in one shared way across the test files.

In this file, the volume-label test copies HostUser into a local, points volumeLabel at LabelFromHook, and copies it back on the last line. SpannedSet::Run does the same around HostRunExtraction. It has to hold the result in a local just so the restore can run before it returns. Any early exit skips the restore, and so does any future ASSERT. Another test elsewhere clears only writeFault afterwards rather than restoring the whole record. So the cause is the hand-written save and restore, not any single test.

The shared scoped saver already exists in tests/support/saved_globals.h, and the shared helpers header now includes it. So here I replace each manual copy with a SavedGlobals local declared before the hook is set. Its destructor restores the state when the scope ends. Run can then return HostRunExtraction(o) directly. I prefer this over gtest fixtures with SetUp and TearDown: the saving also has to happen inside non-test code like SpannedSet and the fuzz harness's RunInScratch, and a scoped object covers both. The saver presumably covers more than HostUser, which probably matters for RunInScratch, since that function also loads configuration and run state. I should confirm exactly what it captures.

The crafting helpers have moved out of the shared header into tests/support/zip_build.h. That means RawDeflate and friends now come from there. LocalOffsets in this file looks unused, so I drop it rather than keep dead code that depends on the craft types. I still need to check that nothing else in the file calls it. For testing, the existing suites should pass unchanged. A useful extra check is that after a run that installs volumeLabel, HostUser's hooks are back to their previous values.